When a host closes a port from its library's unload step while holding the loader's lock, joining the port's read thread can deadlock. The thread gives back its library reference at exit, and that step needs the same lock. The reference must still keep the library loaded while the thread runs, but closing a port must never hang.

Right now StartReadThread builds a shared ModuleHold, and ReadThread calls releaseAtThreadExit on it, so the thread itself gives the reference back. Giving it back takes the loader's lock. If a joiner holds that lock, for example a host unloading the library, which closes its ports, then readThread_.join() waits on a thread that waits on the joiner. A joined thread should leave its reference to the joiner, which releases it after the join. Only a detached thread should release its own. I'll wrap the hold in a small ThreadModuleHold guarded by a mutex with two flags. letGo marks the thread as detached, or returns false if the thread has already reached atThreadEnd. atThreadEnd releases at thread exit only when the thread was let go of. releaseAfterJoin drops the hold on the joiner's side. In atThreadEnd the registration runs outside the mutex, because it takes the loader's lock.

The race to cover is a detach that comes after the thread has already ended. There letGo returns false and the caller must join instead of detaching. Otherwise nobody would release the reference. Every join and detach site in CPortInterface has to go through the two helpers, and ReadThread has to call atThreadEnd last. Tests should check a join while the loader's lock is held, a late letGo, and that the reference is released exactly once in each case.